Every run of the program on huge pages starts the program twice, because glibc reads its tunables only at start-up, so the program sets the tunable and runs itself again. For an installed program, loading the program and its libraries a second time costs more than half of a short run. The launcher that starts the installed program should be able to set the huge-pages environment itself, so that the program comes up on huge pages at the first start. The user's own tunables must still reach any programs started from ours, as they do now.

Today StartWithHugePages handles everything. If the marker is in the environment, it treats the run as the second start: it copies the marker, unsets it, restores GLIBC_TUNABLES from the copy and keeps picture memory. Otherwise it leaves things alone if the user's tunables already name glibc.malloc.hugetlb. If not, it stores the old tunables in the marker ("-" or "+" and the value), appends the hugetlb setting and calls execv on /proc/self/exe. The only way to get the tunable is this exec of the program itself, and that second start is the cost I want to remove for installed programs.

I am splitting the environment setup out into SetHugePagesEnvironment, which the launcher can call before it starts the program. It returns false when a marker is already there, when the user already chose a hugetlb setting, or when setenv fails. The marker now means "started with the tunable set", whoever set it. So the branch of StartWithHugePages that checks the marker serves both a launched start and a self-restart without change in behaviour. I prefer this to moving the exec into the launcher, because the launcher should start the program once. I also prefer it to a separate flag for launched starts, because the marker already carries the saved tunables that the program must put back.

Undoing the environment becomes one helper, UndoHugePagesEnvironment, which unsets the marker and then restores the tunables. It takes the saved value by copy on purpose: the failed-exec path passes the string from getenv(kMarker), and that pointer may not stay valid once the marker is unset. The old code also had a gap. When setenv failed, it returned without undoing a marker it had already set and without calling KeepPictureMemory. Now the setup undoes its own partial work, and StartWithHugePages always reaches KeepPictureMemory.

The launcher code still needs to call the new function and is probably where most of the remaining work is. The header comment gets a note on the launcher path. Tests should pin down four things. With no tunables, the setup sets the marker to "-" and the tunable to the hugetlb setting alone. With existing tunables, the value is appended after a colon and the marker keeps "+" and the old value. Existing hugetlb choices and existing markers lead to false with the environment untouched. After the start with the marker set, the marker is gone and the original tunables are back exactly, or removed when none were set.